The folder chooser behind GetFilePathFromUser only understands POSIX paths, so on Windows it does not work. Paths such as "C:\Users\me" are never treated as absolute. Going up a level jumps to "/". A typed absolute path is glued onto the shown folder. The starting folder falls back to $HOME, which Windows usually lacks. Trailing separators and folder names are shown with "/". The chooser should work on Windows with drive roots and backslashes, start in the user's profile folder when nothing better is known, and behave on Linux exactly as it does now.

Today every path helper in this file assumes '/'. with_slash appends '/'. parent_folder strips trailing '/' down to one character, looks for the last '/' and returns "/" when it finds none or only the leading one. chooser_typed_folder counts a typed path as absolute only when it starts with '/', splits on '/' from position 0 and rebuilds the result from "/". chooser_start_folder accepts a folder only if f[0] is '/' and otherwise reads HOME through getenv. The Up button is disabled by comparing against "/", and listed folder names get "/" added. On Windows none of these hold. "C:\a\b\" has no '/', so its parent becomes "/", typed absolute paths are made relative to the shown folder, and the start folder almost always ends up at "/".

I want one idea of "the top of the file system a path is on". On Linux that is "/", one character. On Windows it is the drive, like "C:\", three characters. A constant root_length taken from plat_sep, plus a root_of helper, gives me that. root_of uses plat_is_absolute, which the platform layer already provides. When given a relative or too-short path, root_of falls back to "/" or "C:\". It rebuilds the root with plat_sep, so "C:/x" yields "C:\". A small is_sep accepts both '/' and '\', because input may mix them. Splitting and searching then use find_first_of and find_last_of with both characters. parent_folder strips separators only while the string is longer than root_length and returns the path's own root instead of "/". chooser_typed_folder starts its split after the root and seeds the output with root_of(path). Output is joined with plat_sep everywhere, including the Up button check and the folder rows.

I could special-case drive letters inline in each function. But the same "where does the root end" question comes up in four places, so I'd rather have one definition. std::filesystem would also work, but the file already goes through the project's own platform layer for listing and absoluteness, and I want to stay consistent with that.

The home folder belongs in that platform layer too, not in a getenv call inside GUI code. I'm adding plat_home_folder next to plat_working_folder. On POSIX it returns HOME only when it starts with '/'. On Windows it returns USERPROFILE, read through plat_env, when plat_is_absolute accepts it. Both return empty otherwise. chooser_start_folder then uses the system root when the home folder is empty.

A few edge cases need care. With ".." at a drive root, the rebuilt path must stay on that drive, which root_of(path) ensures. When a relative name is typed, it is joined onto the shown folder first, so it inherits the shown drive. In the start-folder walk-up loop the bound is still f.size() > 1. On Windows, parent_folder of a root now returns the root itself, so I still need to check that this loop ends when a drive root does not list as a folder. On Linux, root_length is 1 and the root is "/", so every result for a path without a backslash should match the old behaviour.

Tests should pin down several things. parent_folder of "C:\a\b\" should give "C:\a\", and of "C:\" should give "C:\". A typed "D:\x\..\y" from any shown folder should give "D:\y\". A relative typed name should resolve under the shown folder. Mixed separators should normalise to plat_sep. On Linux, the existing cases like parent_folder("/a/") giving "/" should still pass. Because plat_sep is fixed at compile time, the Windows expectations probably need to sit behind the platform check.